When an undo preview reports a conflict, it does not show what is actually there now. It repeats what the original step left, so the user cannot compare the live record with the one the step produced. Undoing a domain delete also loses the domain's lock. The domain comes back with its records but unlocked.

Wanted: every revert step in the plan carries what the original step left. A conflict also carries the live record, or nothing when the record is gone. A deleted domain that was locked is locked again once everything else is restored, but only when undo recreates it.

Today the undo planner builds a conflict from the journal step alone. Its "before" is the step's own after-state, which is what the job left, not what the service holds now. The live record is already in hand when the conflict is decided: `revertCreate` finds `now` by id or by value. It is simply dropped. The "already reverted" result does the same thing. So the preview shows the same object twice under different labels, and nothing records the live state.

The fix keeps two things apart. What the step left goes into its own field, `left`, set for every planned step from `from.after`. The conflict's before becomes the live record. For a record that is gone, that is an empty object. For `notOurs`, it is the record that blocks us: the one with the reused id, or the duplicate made elsewhere. I considered putting the live record into `after` instead. But `after` is what the revert would restore, and for a conflict that must stay `from.before`. Reusing it would break that meaning.

For the domain delete, the deleted domain's snapshot can carry a lock flag alongside its paused state. If the domain is gone and undo recreates it, the lock has to come last. A locked domain refuses both records and a pause, so the order is: create the domain, then recreate the records, then pause if it was paused, then lock. If a domain of that name exists again, it is someone else's domain and its lock is its own, so no lock step is planned. How the runner actually applies the lock still needs a look, since the journal-job test now expects `userLock` to be set after the domain comes back.

In the test, the domain's state column now encodes two bits: 1 for paused, 2 for locked, 3 for both. The test splits it into `state & 1` and `state >> 1`. It should pin down four things:
- Every revert step's `left` equals `step.after`.
- A conflict's `before` equals the live record other than the bystander, or an empty object when that record is gone.
- A recreated locked domain ends with a `DomainLock` step whose after has `locked` true, placed after any `DomainPause`.
- A locked domain whose name is taken again plans only the record creates and the conflict.